The benchmark builds its 1,040-draw history with its own hand-written generator: a seeded random loop that picks six distinct numbers from 1–40 and a bonus from 1–5, and steps the dates by weekday. This probably duplicates the way the tests make random draws, so the two can drift apart. The benchmark should use the same shared random-draw data the tests use.

Right now the Bench constructor seeds a Random with 1 and walks from kFirstDrawDay. It adds 3 days after a Monday and 4 otherwise. For each draw it rejection-samples six distinct numbers in 1..40 into zahlen, sets zahlen[7] to 1..5, and hands the vector to app.drawFile().rewrite with "bench.tmp". The comment says it mirrors zf_gen_draws. This is a second copy of a generator that the tests' fakes probably already have, so I want the benchmark to call test::randomDraws(count, 1) from tests/fakes/DrawText.h instead of keeping its own. I keep seed 1 so the run stays deterministic. I still need to check that randomDraws really follows the same date stepping and number ranges. If it doesn't, the timings move a little, but that doesn't matter for a benchmark as long as the data is valid. I also need to check that zahlen[6] is handled the same way.

The include path reaches into ../tests, so the benchmark's build target has to find that header and link whatever defines randomDraws. Once the loop is gone, the includes for Random, isMonday and std::find may no longer be needed. The comment should now just say "random draws". There's nothing new to test beyond the benchmark still building and running on a valid file.